The network roles (whether this program is host or client, and whether a seat 2..4 is a remote human) are defined separately in several places, and they disagree. The game flow, network and windows should all give the same answer to the same role question, so they cannot drift apart.

Each place keeps its own copies of IstHost and IstClient, and several also keep one of RemoterMensch. Here in dozo::zug, RemoterMensch treats a seat as a remote human when Mitspieler[sitz].IstComputer != -1. The other copies test IstComputer == 0. So a seat whose IstComputer holds a value that is neither 0 nor -1 is a remote human here but not elsewhere. The network transport's IstHost also skips the Netzspiel check, so the host role could read as on with no game running. I want one shared header that defines Netzspiel, IstHost, IstClient and RemoterMensch once, in dozo, with IstComputer == 0. Every file includes that header and drops its local copies. I prefer this to patching each copy, because separate copies are how the drift started.

Naechster and the other zug helpers stay where they are. Unqualified calls inside dozo::zug still find the dozo functions through the enclosing namespace. Any caller that spells zug::IstHost or zug::RemoterMensch still needs a look. The file with the announcements renames its IstNetz to Netzspiel. A test should pin three things: a seat whose IstComputer is neither 0 nor -1 is not a remote human, host and client are both false when Netzspiel is not -1, and only seats 2 to 4 count.